The benchmark that measures peak memory of a whole game runs the game in a child process, and that child ends with an abrupt process exit. The exit comes when the game finishes, when the scripted input cannot go on, or when setup fails. Nothing gets cleaned up on the way out: the game objects are not destroyed, and its temporary drive folder is left behind. I want the child to unwind normally and exit with the game's own exit code, 3 when the script fails, and distinct codes for the other failures. That keeps runs from littering the disk and leaves resources properly released.

Today PlayWholeGame is [[noreturn]]. It builds a WindowGame, passing an empty callback where the game's end would be reported and a failure callback that prints the reason and calls std::_Exit(3). If the game is not Ready it calls std::_Exit(2). If Run ever returns, it calls std::_Exit(4). The comment says the game ends the process itself. Every path uses _Exit, which skips destructors, so whatever WindowGame owns is never torn down. That probably includes the drive folder the program writes into. main calls the function only for the kPlayWholeGame argument and relies on it never returning.

I want control to come back up the stack on each of those paths. I can't simply return from inside the callbacks, because they fire deep inside the game's run and key waits. So I throw a small GameEnded value carrying the code. The end callback, which is currently left empty, throws the game's exit code. The failure callback prints its reason as before and throws 3. All the driving code moves inside a try block. The catch returns the code, and by the time control reaches the catch, the stack unwinding has already run game's destructor, which is the point. The not-ready check becomes return 2, and falling out of Run returns 4. The function now returns int, and main returns its result. A plain exit() would run static destructors but still not the local game's, so throwing is the way the code itself suggests.

One edge case is the type of what gets thrown. The exception carries a plain struct, not std::exception, so nothing in the game that catches std::exception swallows it. A bare catch(...) in the game or SDL glue would still trap it, though, and that needs a look. Destructors running during unwinding must not throw. The change also sits alongside the ChildProcess change from a kill to a graceful SIGTERM stop. That way a child still running at teardown also gets a chance to clean up.

A test should pin down three things. The parent sees the game's real exit code from a finished game. It sees 3 when the script stalls. And the game's drive folder is gone once the child has exited.